Encoding and decoding very large client tables uses ordinary byte-array reservation and copying. The encoder reserves room for the table in one way and the decoder copies the blob in another. Both paths should size and allocate their large buffers in one consistent way, so big tables round-trip the same as small ones.

Right now `appendTable` works out the encoded size up front, counting extra offset space for Text columns, and calls `out.reserve(out.size() + size)`. `decodeTable` makes its copy with `blob.toByteArray()` and hands it to `decodeShared(copy, copy)`. So there are two separate ways of getting a big buffer. I want both to go through one shared helper in the wire layer, so that whatever policy large allocations need lives in one place. That probably means size checks or a growth strategy for tables near the size limits. Fixing each call site by hand would let them drift apart again.

For the encoder, the helper gets only the extra size. It must therefore add that to the current `out.size()`, because callers may append a table to a buffer that already holds data. For the decoder, I reserve `blob.size()` and then append the blob. An empty blob must still give an empty copy that `decodeShared` handles as it did before. Tests should round-trip a large table with Text columns, append a table after existing bytes and check that both parts survive, and decode an empty or minimal blob.